Each source bucket is large: it carries a 256-entry per-type counter array and 64-bit timestamps. This limits how many sources fit in memory. I want the per-source record made compact, with counts kept only for the query types the reports break out. Takeover ordering must still stay correct well past 2038.

Today add_counts indexes qstats by the low byte of qtype, so every bucket holds 256 counters. The bucket also holds first_packet, last_packet and alarm_set as time_t. The header is shrinking Bucket. It gets uint32_t stamps and a qstats array sized to the reported types. It also gets type_slot to map a type code to its slot, and stamp_of to keep the low 32 bits of a time. In this file, add_counts has to look up the slot and return early when type_slot gives a negative value, because that type is not broken out. The early return comes after the tcp/udp count has been bumped, so the totals still count every query. Here, reset and NaiveTable::count must store stamp_of(now) and not the raw time_t.

Narrowing is acceptable because rates use only differences. Takeover compares last_packet as unsigned 32-bit seconds, which orders correctly until 2106. Tests that read qstats directly should switch to type_count. A test should then pin down two things: takeover across the 2^31 boundary, and the wrapping of per-type counts.